A save goes through a symbolic link whoever owns it. When the link sits in a sticky, world-writable folder such as /tmp, anyone can have planted it there, so a save can end up replacing one of the user's own files that another user picked. The kernel refuses such links only where fs.protected_symlinks is on. Saves should refuse them whatever that setting, using the usual create error that names the path and writing nothing. Links on the folders along the path count too. Links that belong to the saving user or to the folder's owner should still work.

Right now `Examine` lstats the path. If the path is a link, it resolves it with `realpath` and the save replaces whatever the link points at. It never asks who owns the link or what kind of folder holds it, so the result depends on the machine's protected_symlinks setting. I want to apply the kernel's rule myself: refuse a link in a folder that has both the sticky bit and world-write when the link's owner is neither the effective user nor the folder's owner. I'll do this at the start of `Examine` and raise `RaiseFCreateError(path)` so the caller sees the error it already handles.

Checking only the final component isn't enough, because a planted link to a folder followed by a file name gets past it. `realpath` throws away which links were crossed. So I'll walk the path one component at a time. A relative path starts from `getcwd`. `.` and empty parts are skipped, and `..` trims the resolved prefix. Each component gets an lstat. When a link's target is absolute, the prefix is cleared, and the target's parts are pushed onto the stack to be walked next. If a component is missing, the walk stops and finds no foreign link, since what is missing cannot lead anywhere else. More than 40 links is treated as a loop and left to the open to refuse. The folder's mode and owner come from stat on the resolved prefix, which is "/" when that prefix is empty.

The test has to give links to other users with `lchown`, so it needs root and skips otherwise. The links go in a shared folder with mode 01777, owned by uid 65533. There are four cases: another user's link to the file, another user's link to a folder, a link owned by root (the user saving), and a link owned by the folder owner. In each case the test checks that the error message equals `FormatMessage(Msg::FCreateError, path)` exactly when the link is refused, that the victim holds the new bytes only when the link is followed, that the link is still a link afterwards, and that the target folder holds only canvas.bmp.